After the order list refreshes, the load-time label only counts the list's own work, not what listeners do in response to the refresh. The focus decision is also made before they react. Both should reflect the finished refresh, including listener work.

At the end of TAuftragListe::fuelle, the code writes the sum rows and records the selected order id in m_stand. It then writes the elapsed time from uhr into lblLoad and possibly moves focus to lstvAuftraege. Only at the very end does it emit gefuellt with the number of data rows. So everything that connected slots do on gefuellt runs after the timing is frozen and after the focus condition is checked. The reported seconds therefore leave out that follow-up work. The check of m_anbindung.laedt(), m_fenster.nAnsicht and isVisible() also sees the state from before listeners react.

I move the emit up so it directly follows the update of m_stand.auftragId. Slots then see the final selection, their cost counts in the elapsed time, and the focus check reads whatever state they leave. Moving only the timing line would leave focus racing the listeners.

Listeners probably rely only on the row count, so emitting earlier should not affect their input, but I still need to check the connected slots. A test should check that the gefuellt handlers run before lblLoad is set. It should also check that focus is still given to lstvAuftraege under the same conditions once the slots have run.